In the GTK/WebKit shell, a few spots still create a GLib or WebKit object, use it, and then free it by hand with a separate call. This covers the error built when a custom-scheme request fails, the application info handed to an automation session, and the bridge user script injected into the content manager. Elsewhere the file already holds objects in owning wrappers such as `contenu` and `contexteWeb`. These three should follow the same pattern, so that each one is released automatically when it goes out of scope. Behaviour must stay exactly the same.

Right now three places handle ownership by hand. In the scheme-request handler, when `repondreRequete` returns a status other than 200, it builds a `GError` with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, frees it with `g_error_free`, and returns. In `automatisationDemarree` it creates a `WebKitApplicationInfo`, sets the name and version from `identite`, gives it to the session, and unrefs it. In `executer_impl` it creates a `WebKitUserScript`, adds it to the content manager, and unrefs it. Each one is correct as written, but the release only happens because the code always reaches a trailing call. If someone later adds an early return or another statement that can throw between creation and release, the object leaks without anyone noticing.

These calls never take over our reference. I expect the WebKit functions that receive the object either copy what they need or add their own ref, since the current code releases the object right after each call and nothing seems to break. So holding our reference in an owner that drops it at scope exit releases no earlier than today. The order relative to the following statements changes a little, though. Before, the user script was unref'd before the web view was constructed. Now it lives until the end of `executer_impl`, or whatever scope holds it, which just keeps it alive longer and does no harm. The application info now outlives the `g_signal_connect` call, which also doesn't matter.

For the owner I'll use `std::unique_ptr` with `decltype(&free_fn)` as the deleter and pass `.get()` wherever the raw pointer is needed. GLib has `g_autoptr`, but that is a compiler extension. The file already uses `.get()` on `contenu` and `contexteWeb`, so a standard smart pointer matches the existing style better. A function-pointer deleter makes the pointer bigger than a stateless functor would, but these are short-lived locals, so the size isn't worth extra helper types. I need to check that `<memory>` is already included, and it probably is, given the existing wrappers.

There are a few edge cases to keep in mind. `webkit_application_info_new` and `webkit_user_script_new` should not return null, and even if one did, `unique_ptr` does not call the deleter on a null pointer, so nothing changes there. `r.erreur.c_str()` is still copied by `g_error_new_literal`, so its lifetime doesn't matter. The `return` after `finish_error` now frees the error through the destructor.

No tests should need to change. Existing checks should still pass: a missing embedded resource still fails with `G_IO_ERROR_NOT_FOUND` and the message from `r.erreur`, an automation session still reports the package name and version, and the bridge script still runs at document start in the top frame on pages under the application origin. Running under a leak checker on a failed request and on automation startup would confirm that nothing is leaked or freed twice.